Every cheap request to the PDF worker, such as a page of one line, costs a whole round trip over the worker's socket of its own. We want the client to be able to send several requests of one tag at once, answered under the limits of a single request. If the child dies partway, the client should learn which request it was at, so that request can be asked again alone.

Today the protocol header defines the hello magic, version 3, and one special tag, `copyTag` (0xFF), which no handler uses. Every other tag is one request with one reply. To carry a batch I am reserving a second tag no handler has, 0xFE. Its payload is the inner tag, a byte ceiling on the reply, a count, and then each request's length-prefixed payload. The reply gives how many requests were answered, and for each one its CPU milliseconds and its payload. The worker stops once the reply reaches the byte ceiling or has spent half the CPU time, so one slow batch is unlikely to use up the limit of a single request. When a child dies, the reply carries the outcome plus a u32 index saying which request the child was at. Anything answered before that index is lost. A single reply format keeps the worker's timer and the `ended` handling the same as for one request. The wire shape changes, so I bump the version to 4 and an old worker is turned away at hello.

The worker, the client's `requestBatch`, `BatchReply`/`endedAt`, and the fake worker all need updating to match. Tests should cover a batch whose child crashes at its second request, an index one past the last, and an oversized answer. They should also check that a batch answers at least its first request.